When a chart tab is shown a second time before its first banner request has answered, a second banner request goes out. Both answers can then land close together, and the banners may be listed twice or rebuilt from the later answer. The tab should show the banner list exactly once, however many overlapping answers arrive.

Today the tab asks for banners each time it appears, until some answer brings them. Charts are asked for every time. If the tab appears again while the first banner request is still outstanding, a second request starts because nothing has arrived yet. When both answers come back, each one is probably handled as if it were the first and adds its banners to the list. With two banners per answer, that gives four entries where there should be two. The fix is in the tab's banner handling, not in the server or the request layer: an answer that arrives after the banners are already filled should leave them alone. Skipping the second request while one is in flight is another option, but the answer-side guard is what the test checks, so that guard is needed either way.

The test sets two banners, holds the banner path, opens the tab, and shows it again once one request is held. It then waits until two requests are held and releases both. After the first answer shows banners, it pumps long enough for the second answer to land, then settles. It expects exactly two banners, which proves duplicates are not appended.